When the app checks whether every listed track is already saved, a file with the track's name counts as saved even if it was cut at a different range than the track now has. Such a stale file should count as missing, so the user is still warned about unsaved tracks.

Today AllTracksSaved takes a vector of names. For each name it accepts any existing folder + name + ".wav", ".mp3", ".MP3" or ".flac". TMainForm builds those names from the TrackListView rows. The tracks carry Outdated bits (OutdatedWave, OutdatedMp3, OutdatedFlac) that mark which kinds of file hold another range, but a bare name cannot carry them. So I will pass the TrackList itself and count a file only when its kind's Outdated bit is clear. Both ".mp3" and ".MP3" go under OutdatedMp3. The companion hand-off code applies the same rule, CheckTrackFiles and CompanionParameters, so the two checks agree.

The main form then passes its TrackList and no longer needs the TrackListView include. The header includes app/TrackList.h in place of <vector>, and its comment describes the new rule. Tests should keep the existing file cases and add Outdated cases. For example, a wave marked outdated with no other file is unsaved. A track with an outdated wave but a current FLAC is saved. An outdated MP3 fails for both spellings. No tracks still means saved.